The clone operations class still records, and exposes through an accessor, whether the model check adopted the radio's own model instead of the selected one. Nothing appears to depend on that record. Drop this unused state so the class is simpler, while reads behave exactly as before.

Today, when `takeRadioModel_` is set and `ModelOfIds` names a model from both identifier copies, `ReadDataChkModel` writes that model into `shared_.ModelNum`. It also sets `tookRadioModel_` before returning. `TookRadioModel()` is the only way to observe that flag. The adoption itself is what matters: it lets a read with no chosen model proceed instead of failing. The extra flag is bookkeeping that seems to have outlived whatever read it. I'd rather delete the flag, its initialiser, the accessor and the assignment together than leave a getter that nobody trusts.

Before deleting, I need to search the whole project for callers of `TookRadioModel`. If one exists, it must be reworked, perhaps to compare `shared_.ModelNum` with the selection. Otherwise the deletion breaks the build. `SetTakeRadioModel` and the failure path that sets `OperationFailed` stay untouched. A test should confirm two things. With taking enabled, a radio of another model still sets `ModelNum` and does not fail. With taking disabled, the check still fails. While I'm nearby, I'm also fixing a stray misaligned continuation in `ShownMmsi`.